When a WebSocket task's completions are still waiting inside the transport and the session goes away, those completions are never called. This happens with a pending receive, a queued send or a ping that is waiting for its pong. Callers waiting on a future or promise hang forever. This shows up, for example, on a task created after finishTasksAndInvalidate and never resumed. Each such completion should be called exactly once, with ENOTCONN, the same error a missing socket gives. Calls must not be duplicated and must not be lost.

Today sendMessage, receiveMessage and sendPing each wrap the caller's completion into a command posted to the hub. The I/O thread then looks up the connection with find() and either keeps the completion there or answers it. If the session is destroyed first, the I/O thread stops without draining its commands or the completions a Connection holds. When those lambdas are destroyed, the caller's handler is dropped silently. Nothing else ends a task that was made after invalidation and never resumed, so the caller waits forever.

I want the answer to happen where ownership ends, not in a teardown sweep. Walking every Connection and every unrun command at shutdown would miss completions that sit inside command closures, and it races with the thread ending. So I wrap each completion at entry with an answered-once helper, engine::answeredOnce. It is bound to the hub's delegate queue and takes a fallback that calls the completion with posixError(ENOTCONN), or with nullopt plus ENOTCONN for receive. If the wrapped completion is dropped without ever having been called, the fallback posts to the queue. A normal call consumes it, so a completion that is answered is never answered twice. Null completions stay null for send and ping. Receive already returns early on null.

The test has to pin down both windows. In one, the session is reset immediately, while the calls may still sit in the command queue. In the other, it is reset after a short wait, so they have reached the Connection. Each of receive, send and ping must get ENOTCONN, and a counter must show exactly three calls in total, with none repeated after a further wait.